The offline renderer opens the sound device and reads every start-up sample from disk, then loads a song that usually gives each sound a sample of its own. Most of those start-up reads are wasted. I want the renderer to skip reading start-up samples that a song replaces anyway. The channels must end exactly as they do today: the song's own sample where it read one, the start-up sample where the song's file cannot be read or it names none, and silence where its file is not a sample. Rendered output must not change.

Today `open_device` loops over the start-up slots and calls `load_wave` on each `startup_file` before it creates the device. Each read uses whatever folder is current at that moment. Reading lazily therefore has a trap. By the time a song is loaded, the current directory may be the song's own folder, so the start-up files would not be found. To avoid that, I resolve each file to an absolute path with `find_file` at open time, keep the path per channel, and read it only once the sample would actually be heard. The renderer opts in with an explicit call before `prepare_offline`, and only the next open honours it, so every other caller keeps today's behaviour.

I also considered a simpler route: defer everything and bulk-load the start-up samples once the song load finishes. That would be wrong for `replace_sample`. It keeps the old buffer so that a refusal can restore it, and that old buffer has to be the start-up sample. It would also be wrong for `swap_sample`, which hands the current channel contents away. So both of these load the pending start-up sample first. `load_wave` needs the same care. If the song's file cannot be read, the channel keeps what it had, so the start-up sample is loaded at that point. Any other outcome, including a file that reads but is no wave, makes the start-up sample unneeded, and its pending path is dropped. Channels at or above `kStartupSounds` have nothing pending, so they must pass through untouched.

In the offline loader, `load_deferred_startup_samples` has to run after the song loads and before the loop that fills unloaded channels from the song's sample names. Otherwise that loop's `loaded` check would see empty channels that should hold start-up samples.

The test should build an eager instance and a deferred one and run the same song actions on both with the current directory switched into a song folder. The actions are an own file, a missing file and a non-sample file, on start-up and non-start-up channels, plus a refused and a successful replace and a double swap. After that it compares `loaded`, `file_image` and buffer memory on every channel. It also pins that channel 1 falls back to the start-up sample, channel 2 has no buffer, and untouched channel 11 keeps its start-up sample.